Tests that need a seeded ledger currently have to inherit from a shared gtest fixture base to get one. That forces every such suite into one hierarchy and couples setup to the fixture's SetUp. I want a ledger helper that any test can hold as a plain member. It should give each test its own fresh, empty set of master tables and set it as the current ZepDb while the test runs. It should clear ZepDb again afterwards, and should not pay the cost of building the schema for every test. The lookup tests should move to it with no change in behaviour.

The helper header has `createMasterTables` and `addRecord` for building a ledger by hand. The lookup tests get their ledger by deriving from `test::LedgerTest` and calling its `partner` and `record` from `SetUp`. I'd rather make the ledger an object whose lifetime is the test's. Its constructor opens a database and installs it with `sembrin::pptPublicValue().setZepDb(db)`, and its destructor calls `setZepDb(nullptr)`. A fixture can then be `::testing::Test` with the ledger as a member and seed it in its own constructor. The lookup suite then reaches `partner` and `record` through that member instead of inheriting them.

For speed, I build the empty schema once per run: a function-local static `QTemporaryDir` holds a database made by `createMasterTables`. Each ledger then just copies that file into its own temporary directory with `QFile::copy` and opens it with `ostrel::Database::Open`. That is probably cheaper than running table creation for every test. Member order matters. `dir` is declared before `db`, so `db` is released before the directory is removed, and the destructor body clears ZepDb before either goes. The copy target lives in a fresh directory, so `QFile::copy` never meets an existing file. The non-ASCII file name is worth keeping, since it exercises path handling.

`partner` writes the grc fields including the withdrawn flag and the group. `record` writes name, code and gb. It sets `yj` only when it is non-empty, with a separate UPDATE, because `dy` has no yj column and writing one there would fail. The lookup tests themselves should pass unchanged. It would also be worth checking that two ledgers created one after the other don't see each other's records, and that ZepDb is null once a ledger is gone.